When a document loaded from text is written out again, the pairs that "<<" merge keys brought in are written out as plain copies, so the merges are lost. Dash lines with nothing after them also end in "- ", which linters reject in edited files. The output should keep "<<" entries wherever the text still reads back as the same tree, and lines written into a file should end at the dash.

Today EmitOptions has no setting for either behaviour. A mapping that merged pairs through "<<" aliases is emitted with those pairs written out in full, and every bare dash line ends with "- ". I am adding two options. The first, blank_after_bare_dash, defaults to true so standalone writers keep their current output. emit_options_for a BlockStyle turns it off, because that text is spliced into a file and should match the file's own lines. The second, keep_merge_keys, defaults to false and means something only for trees loaded from text. The emitter ANDs it with !sort_keys, because sorted keys move entries relative to their anchors, and a merge key whose anchor comes later would no longer read back the same.

I am putting this in the options and not making it always on, because a plain emit of an arbitrary tree has no merge record to rebuild from. Render_document and write_document_anew switch it on, and the render helpers take an AnchorsBefore so that spliced items know which anchors come before them. Tests should check three things: a loaded merge survives a round trip unchanged, sort_keys falls back to writing the expanded pairs, and a spliced bare dash has no trailing blank while emit_document's default output still ends in "- ".